Today the instance channel cannot start if anything other than a crashed instance's socket is left at its socket path. A planted file, a symbolic link, or another program's live socket there makes startup fail, even though our process holds the instance lock and therefore owns that path. The listener should take the path over in all of these cases. A link must be removed itself and never followed. A directory should still be refused with a message that names it. Whatever was replaced should be reported to the log so users can see what happened.

At the moment `InstanceServer::listen()` probes the socket path with `lstat`. It unlinks the path only when it finds a stale socket. A live socket produces "已有一个Velmora壁纸实例在使用这个数据目录。". Anything that is not a socket produces "无法建立实例通道：…已被其他文件占用。". Because the probe uses `lstat`, a symbolic link counts as not a socket, so a link, a regular file or a directory all fail the same way. That is too strict. Whoever holds the instance lock owns the path, and anything else sitting there just leaves the channel dead. A live socket at that point cannot be another of our instances, so the current message about another instance blames the wrong thing.

My plan is to split the probe's outcomes into stale socket, live socket, link, directory and other file. Every kind except a directory gets unlinked. `unlink` on a link removes the link itself, so whatever it points to stays where it is. I keep refusing a directory, because unlinking it fails anyway, and clearing out a directory tree just to make room for a socket could destroy data. The refusal message changes to "…已被目录占用。". An unreadable path is still reported as a system error.

The user should be able to see that something at the path was removed. So `listen` takes an optional `ClientLog` callback and writes one line, "已移除实例通道位置上的" + kind + "：" + path. The kind is one of 残留的套接字, 其他程序的套接字, 符号链接 or 文件. Callers of `listen()` will probably need to pass their log through, and I still need to check each of them.

I am rewriting the test as `ListenTakesThePathOverAndTheSenderFollowsNoLink`. Its rows cover a stale socket (a hard link to a socket whose listener has ended), a symbolic link to a live `QLocalServer` decoy, a regular file, a foreign live socket bound and listening through a raw `AF_UNIX` fd, and a directory. For each row the test checks three things: the logged line or the refusal, that a send gets through unless the path was refused, and that the path ends up with permissions 0600 unless it was refused. In the link row, a send is attempted before `listen` and must fail, which pins down that the sender does not follow a link. At the end the decoy must have no pending connections, and the decoy socket must still exist. That proves the link was removed and its target was left alone. The foreign fd is closed after the loop.

The loop no longer removes the path between rows. It probably relies on each successful candidate cleaning up its socket when it is destroyed, because the stale row's `::link` would fail if the path were occupied. I put the directory row last so nothing has to clear it afterwards. I still want to confirm that the server does remove its socket on destruction.

In the delivery test I also add a bound check on message decoding. I take a real `OpenTicket` header and write a big-endian length into its last four header bytes, then decode just the header. At `maximumPayloadSize` the result must be `Incomplete`, and at 4097 it must be `Invalid`. That fixes the limit at exactly the header plus the payload cap, with not one byte more allowed. The test needs `<QtEndian>`, `<cstring>` and the socket headers.